When a PNG source declares its colour space, the icon is built from the levels exactly as stored, so the icon's colours can look different from the PNG in a colour-managed viewer. Icon output should instead be converted to sRGB from whatever colour space the source declares, for both ordinary and large PNG sources. When a declared colour space cannot be applied, the caller that builds the new bytes needs to learn why, so it can tell the user. A plain file-to-file conversion should behave as before apart from the corrected colours.

Today `newBytesChecked` resets `content` and checks its arguments. It then parses the options and opens the source. A large PNG goes to `largePngToIcon` when the output is an icon, or to `checkLargePng` otherwise. Any other source is read into memory and passed to `convertImage`. Nothing on this path can carry back information about colour. The decoders are gaining sRGB conversion. `decodeLargePngReduced` takes an optional `toSrgb` pointer, and `largePngToIcon` passes it only when `options.keepStoredColor` is off. The in-memory PNG path picks between `decodePng` and `decodePngToSrgb`. Each of these produces a `ColorNote` that explains why a declared space was not applied. My job in this file is to bring that note up to the callers.

I'm adding a `ColorNote&` out-parameter next to `content`, through both `newBytesChecked` and `convertToBytesWith`, and I reset it to `None` at the top. That way every early return (empty paths, a bad output format, option or open failures) leaves it in a defined state. `largePngToIcon` now takes the note by reference. `convertImage` is given `&color`, which probably feeds the new `ColorNote*` on `convertChecked`. Some routes never convert colour: a large PNG to PNG, which only checks the source, and PNG output from a PNG or icon source through `pngToPng` or `iconToPng`. On those routes the note should stay `None`. `convertFileWith` has nowhere to report the note, so it keeps a local variable and discards it. I'm not adding a second entry point just for that. The Windows `convertToBytesW` wrapper also needs the parameter and its own reset, because `checkedArguments` can fail before the template is ever reached. Whether an icon source passes its note up through `iconToIcon` still needs a look, since `dispatch` currently forwards the note only to `pngToIcon`.

Tests should check three things. First, a small PNG and a large PNG whose colour chunk cannot be applied, converted to an icon through `convertToBytesWith`, both return a non-`None` note. Second, the same sources with the keep-stored-colour option return `None`. Third, argument errors and PNG-to-PNG output leave `None`, and `convertFileWith` still writes the destination.